When the dev server's `--location` option has only one coordinate, such as "47.25," or ",-3.5", the location reply from /designer/getlocation.php should leave the missing coordinate out entirely. It should not send it as an empty or zero value. An option with neither coordinate (",") should be refused at start with exit code 2. That way clients never take a missing coordinate for a real position.

The existing location test covers a fully configured position answered to credentialed POSTs, and a 405 for GET. A half-given position like "47.25," is not pinned down. The risk is that the reply carries a lat or lon attribute with an empty or defaulted value, which a designer client would read as a real coordinate. I want the reply to include only the coordinates that were actually given, formatted as they are now ("47.250000", "-3.500000"). A bare "," means no position at all, so the server should refuse it at start with exit code 2 rather than run with nothing.

This needs its own server per case, so I start a DevServerProcess with `--location` on a fresh TempFolder. The shared server can't be reconfigured. For each of the two one-sided cases I check four things: that the status is 200, that the XML root exists, whether each attribute is present, and each attribute's value. Checking presence separately matters, because attr probably returns "" for a missing attribute and couldn't tell absent from empty. The "," case goes through runDevServerCommand and expects exit code 2. The server's option parsing and reply writing may still need adjusting to match.